MP3 export currently goes through libsndfile's MPEG support. Its bitrate has to be reached indirectly, by mapping a compression level onto a kbit/s range. MP3 should be encoded by LAME directly at a true 48 kbit/s constant rate. Export must keep its behaviour for disk failures and partial files.

Today SoundFileWriter opens every format with sf_open_virtual. For MP3 it asks for SF_FORMAT_MPEG with layer III, then sets a constant bitrate mode and a compression level, kMp3Level. That level is worked out from libsndfile's 160..8 kbit/s mapping for MPEG-2, with a quarter kbit/s of margin to get near 48. This depends on libsndfile's internal mapping and rounding. I want LAME driven directly with an explicit 48 kbit/s. So sndfileFormat returns 0 for MP3, and open() creates an encoder in place of the SNDFILE. If that creation fails, open() drops the output, removes the file and reports the reason.

The writer then needs its own MP3 path. encodeMp3 feeds samples to the encoder. finishMp3 flushes the encoder's last frames when the file closes. The Output holds the encoder and a byte buffer for encoded data. The header comment has to say LAME is used directly. Encoded bytes should probably go through the same Output writes, so that disk errors keep their reason. A test should check that an MP3 export decodes to the expected length at 48 kbit/s constant, and that a full disk is still reported.